When a DataSource is destroyed while a DataLink is still attached, the link keeps a dangling pointer to it. A link that outlives its source should forget the source, get told that the active state changed, and show nothing. The query should no longer refer to the destroyed source either.

Today ~DataSource only detaches itself from its dataset. Any link still registered in m_links keeps its m_dataSource pointing at freed memory, so later calls such as activeDataSet() or the link's own cleanup would touch a dead object. TNavDataLink manages attach and detach by hand in setDataSource and its destructor, which adds to the risk. In the destructor I will clear m_dataSet and then walk a copy of m_links. For each link I null its m_dataSource and call activeChanged(). I use a copy because a link might remove itself or otherwise change the vector during that callback. This relies on DataLink offering attachTo() and dataSource(). attachTo() should return false when the link is already attached to that source, and TNavDataLink can then call it in place of its own bookkeeping.

The test should attach a link to a source that is bound to the query, and check that a second attachTo with the same source returns false and leaves links().size() at 1. It should then let the source go out of scope and check three things: dataSource() is null, activeChanged fired exactly once, and open() on the query still works, which shows the query no longer knows the source.